When our side ends a connection, for example after cancelling, it has no way to wait for the goodbye to reach the phone. Close only shuts down in the background, so a caller cannot hold the transfer open until the phone has read our last frames. A second problem is a phone that drops off the network in the middle of a transfer: our reads can wait on it forever, and when the socket finally fails, the error may surface as a raw system error. We want an awaitable close with a grace period, and a link loss to be noticed within a bounded time and reported as the connection having closed.

Today `close()` posts `closeHere()` to the strand. It sets `closed_`, shuts our sending side, cancels pending operations and moves the socket into `linger()`. `linger()` spawns a detached coroutine that reads and discards whatever the peer still sends, limited to `lingerTime` and `maxDiscardedOnClose`, then closes. This keeps a late frame from the peer from making the kernel reset the connection and throw away our last frames. The caller, though, cannot await any of it. A flow that cancels and then tears down may therefore finish before the phone has read the cancel, especially when the phone keeps writing chunks for a while before it acts on the cancel.

I split the existing work into two pieces. `shutDownHere()` does the old shutdown-and-cancel and returns the socket as a shared pointer, or null if we were already closed or the socket was never open. `drain()` becomes a static coroutine that takes the socket, a time limit and a byte limit. `closeHere()` spawns `drain` detached with the old 10 s and 16 MiB limits, so plain `close()` behaves as before. A new `closeAfter(grace)` runs on the strand through `onStrand`, and its `closeAfterHere` awaits `drain` directly. I pass the maximum `size_t` as the byte limit there. A phone streaming a file at us could easily exceed 16 MiB within the grace period, and discarding into a fixed buffer costs reading time, not memory, so the grace period alone bounds it. If the stream is already closed, `closeAfter` returns at once, which is the right answer. Reusing `drain` rather than writing a second loop keeps a single definition of "read until EOF, error, deadline or byte limit".

For the vanished peer I set `TCP_USER_TIMEOUT` on the socket. Our keep-alives are data we send. If nobody acknowledges them for the limit, the kernel drops the connection and the pending read fails. A slow but present peer keeps acknowledging, so it is never cut off, and that is why I prefer this over a read timeout. The limit is a member, `unacknowledgedLimit_`, defaulting to 60 s, with a setter the caller uses before `start()`. A non-positive value disables it. I clamp the millisecond count to `unsigned` because the option takes an unsigned int, and I ignore the `setsockopt` result as the other socket options do. It must apply on both paths in `startHere`: accepted sockets, which skip `configureSocket()`, and outgoing ones after a successful connect.

When the kernel gives up, the read fails with a timeout or, if the route went away, an unreachable error. `throwFailure` should fold these into `ShareError::connectionClosed()` like resets and broken pipes. I reuse `meansUnreachable` there. I still need to check that its set of codes covers the error a user timeout actually produces, because otherwise that case leaks through as a `system_error`.

Beyond this file, the header needs the new declarations, the member and its default. `ByteStream` needs a virtual `closeAfter` with some fallback for the other streams, because `NetworkStream` overrides it. The flow that sends a cancel probably has to call `closeAfter` instead of `close` to benefit. The comment on the linger constants now points to `drain()`.

Tests should cover two things. First, a phone whose socket stays open and keeps writing chunks after we cancel must still read the CANCEL frame and see an orderly end rather than a reset. Second, over a link in the test's own network namespaces, a phone that drops off the network must end the transfer with the connection-closed message within roughly the configured limit, not hang.